The random generator test spends 20,000 draws just to confirm that randomBetween(-48, 48) reaches -48 and 47. The exact seeded-value checks already pin that range. The suite should keep only checks that add coverage and stay short and deterministic.

Right now the test seeds the generator and checks exact results. Among them, randomBetween(-48, 48) must equal -48 + 18467 % 96, and randomBetween(1, 3) must equal 1 + 6334 % 2. It then loops 20,000 times, tracks the lowest and highest roll with std::min and std::max, and expects -48 and 47. The exact checks already show that the result is low plus a draw modulo (high − low). The 1..3 case, with a width of 2, already shows the upper bound is exclusive. So the loop only re-proves this statistically, and it couples the test to how long the sequence takes to hit both ends. I'm deleting the loop rather than shrinking the count, since any smaller count just makes that coupling more fragile.

With std::min and std::max gone, the <algorithm> include goes too; <cmath> stays. The later section sets RandomGenerator::seeded back to false to test calendar seeding on the first call. It probably doesn't depend on how many draws came before, but I'll check that it still holds without the 20,000 extra draws. This fits the wider tidy-up of the test files.